Writing table rows with very large cells is slow, because each cell's text is scanned and rewritten piece by piece even when nothing in it changes. Speed these paths up without changing any output: WS tags must still be found in a cell of any length and whichever letter case the start delimiter's first letter is written in; line-break splitting must still trim pieces and upper-case `<br>`; and cell lines the tidy passes would leave alone must come out exactly as if written one by one. The existing suites must lock this equivalence in.

Today a table cell's text goes through several steps before it is written. The engine looks for WS tags at both ends, which turn into a centring QUAD alignment. FormatCellLines splits the text at line breaks, trims each piece and writes every break as `<BR>`. The cell's lines are then handed to the document one at a time, where the tidy passes look at them. Each step probably copies or rescans the whole text, and with a cell holding a whole file that cost adds up. The neighbouring work follows the same idea: the RTF buffer is tidied only where a form could change, and the HTML tidy check passes more texts that contain `<BR>`.

I want quicker routes for the common cases. A long cell gets a different search for its WS tags. A text with nothing to trim is only read, not rebuilt. A cell whose lines no pass would touch is taken whole. I am keeping every existing path as the reference rather than replacing it, because the slow path defines the correct output. A fast path that differs even on a corner case would be a regression that nobody notices. So the tests have to compare the two paths right at the boundaries where one hands over to the other.

For the WS tags, the weak points are the cell length and the letter case. I choose lengths of 10, 62, 64 and 200 digits so the search runs both below and above a likely cut-over near 64 bytes. I also check the tagged text against the plain digits, expecting a quadAlignment of 2 and 0. The start delimiter matters because a faster scan may compare bytes directly. With "x[" and "X[" I write the tag's first letter in both cases and expect it to match either way. With "[[" there is no letter to swap. The tag executors have to be installed in the context for WS to mean anything, so the test calls InstallTagExecutors. It also restores the StartTagDelimiter policy at the end so other tests are not affected.

For FormatCellLines, the new edge cases are texts that need nothing, such as "a<BR>b<BR>c", which must pass through unchanged. Next come breaks in lower or mixed case, which must still come out as `<BR>`, both where they stand and after a piece that moved because a blank was trimmed. Tabs around a break must be trimmed as well. A fast path that only scans for the upper-case form, or that skips trimming once it finds an untouched prefix, would fail one of these.

For the cell lines, I take cases the tidy passes should leave alone and cases just off them, and compare the result with the one-by-one writer. The cases include:
- a plain cell, also in minimised form;
- a line starting with `&nbsp;`;
- a blank last line without a closing tag;
- non-breaking spaces before a break;
- a break right before `</TD>`, or a line opening with an end tag;
- a comment end "-->";
- an embedded newline, or a blank line between breaks;
- a lower-case break.

These mirror the conditions the HTML tidy check now tests: `<BR>` in front of a cell end, `&nbsp;` before a break, and `<br>` or `<BR >`. Each one either keeps the fast path or should send the cell back to the careful one.

The RTF side needs its own test that the flushed lines match tidying the whole buffer. That belongs with the RTF tests, not here.